The WAV recorder tests carry their own code for reading back a finished recording and for judging whether the recorded tone is clean. Other recording tests need the same checks, and copying them file by file means the header expectations and the tone tolerances will drift apart. The wanted outcome is one shared place that reads a finished WAV file and checks its header, and one shared check that a recorded tone has the right level and pitch, with no lost or doubled blocks. The WAV recorder tests should keep exactly the same strictness.

Right now this test file defines a WavFile struct and a ReadFinishedWav function locally. That function reads the whole file and requires at least 56 bytes. It checks the RIFF and WAVE tags, the RIFF length against the file size, and a 16-byte PCM "fmt " chunk whose fields match the given WAVEFORMATEX at 16 bits. It then checks a "fact" chunk with a value of 0 and a "data" chunk whose length plus a pad byte accounts for the rest of the file. Last, it unpacks the samples. The hand-stop test then loops over both channels. For each, it takes the tail from one quarter of the way in and expects the mean absolute level within 15% of kExpectedLevel. It expects the frequency within 1% of kTone, and zero discontinuities, because a lost, doubled or reordered block breaks the sine's phase.

None of this is specific to one test. Any test that produces a WAV file wants the same proof that the file was finished, and any test of a recorded tone wants the same level, pitch and continuity checks. Keeping these helpers buried in one test file means the next test either copies them or goes without. So I am moving the WAV reading and checking into a shared header under tests/wav, WavFileCheck.h, and including it here. I am also replacing the per-channel loop with one call, ExpectCleanTone, which takes the samples, the channel count, the sample rate, the expected frequency and the expected level. The same consolidation is happening next door. The WMA test's probe-and-decode checks become one shared call, and the playback test's SinkCapture and MedianPitch move into the tone support code.

I prefer a gtest-aware helper that makes the EXPECTs itself over one that returns measurements for the caller to compare. Returning numbers would push the tolerances back into every caller, and those tolerances are the part that must not drift. The catch is that failures then report a line inside the helper. The helper should therefore keep streaming the "channel" label, so a failure still says which channel went wrong. ReadFinishedWav already works this way. It also guards the short-file case by returning early after the size check, so the later reads never run past the buffer. That guard has to come along unchanged.

The moved code has to keep every threshold it has now. That means the one-quarter tail, 15% on level, 1% on frequency and zero discontinuities, with the frequency still measured over the whole channel rather than the tail. kExpectedLevel stays in this file and is passed in, as do kTone and the 44100 rate. The shared header probably needs its own includes for gtest, the byte readers and std::min. Whatever this file loses from its own include list should be checked to see whether other code here still needs it.

The hand-stop test keeps its own checks on dataLength: it must equal the copied count, be at least two seconds of data, and be a whole number of kBlockBytes blocks. Those checks are specific to this test and stay here. What the test should go on pinning down is the same as before. The finished file's header is consistent with its size, and the recorded tone in both channels has the right level and pitch and no phase breaks. If the tests pass exactly as before, the move kept the checks intact.